When something fails inside the toolkit's own work rather than in any of the program's handlers (for instance while serving another program's read of the clipboard), the exception leaves the event loop and ends the run. Such a failure should be reported to the user the same way a handler's failure is, and the program should keep running until the user quits.

Today Application::Run simply returns QApplication::exec(). Handlers go through Dispatch, which reports their failures. Work the toolkit does on its own calls no handler of ours, so an exception there goes straight out of exec and out of Run, and the program stops. One example is building data for a clipboard reader. I'll keep exec in a loop. On a catch, I report through detail::ReportCurrentException and re-enter the loop. If Quit was already requested when the exception arrived, Run returns 0 instead of re-entering. I don't try to wrap each of the toolkit's entry points, because I can't enumerate them all. The top of the loop is the one place every such escape passes. I'll also document this on Run.

The test posts plain queued calls through QMetaObject::invokeMethod, not through the framework. The first throws each kind in kThrown; the second sets a flag and quits. The test checks four things: Run returns 0, the second call still ran, exactly one message appears with kStopped, and the explanation matches the thrown kind. The fixture counts exceptions that pass through the toolkit, so the test needs a way to declare the two that are expected here. I'll add ExpectExceptionsThroughToolkit for that.